On skinned top-level windows the maximise box never works: clicking it does nothing, even on windows whose style allows maximising. It should behave like the minimise and close boxes. Pressing it and releasing on it should maximise the window, and the same box should restore a window that is already maximised. A box that is disabled on a window should still take the click and do nothing. A second problem: changing a window's title or icon briefly flashes the system's own caption over the skinned one. The title bar should only ever show the skin.

Today the frame procedure swallows every WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTMAXBUTTON with an early return. The comment there assumes the maximise box is always disabled. Only HTMINBUTTON and HTCLOSE go through BoxAt, BoxEnabled and BeginPress. EndPress then has two separate checks that send SC_CLOSE or SC_MINIMIZE when the release happens inside the pressed box. On a window that really has a maximise box, the press never starts and the release never sends anything, so the box is dead. That assumption is the bug. BoxEnabled already exists, so a window without the maximise style should still be refused by it, probably because it checks the style, and I no longer need the blanket early return.

The fix is to let HTMAXBUTTON into the same path as the other two boxes. The hit test resolves the box under the point, and a disabled box still consumes the click with a return of 0. For the release, I don't want to add a third if-statement. I'll use a small table that maps each CaptionBox to its system command, plus a lookup, CommandOf. The lookup turns SC_MAXIMIZE into SC_RESTORE when IsZoomed says the window is already maximised. EndPress works out the command before sending anything and sends one WM_SYSCOMMAND, or none. That matters because the window may be destroyed by SC_CLOSE, and the existing rule that nothing of the window is touched afterwards must still hold. The hot box and the repaint stay before the send.

Every handler currently rebuilds a POINT from the lParam words by hand and repeats the same arithmetic. That covers WM_NCHITTEST, WM_NCMOUSEMOVE, the button-down case, WM_MOUSEMOVE during a press, and EndPress. The client-message cases also call ClientToScreen first, and ScreenToWindow then subtracts the window rect's origin. Non-client messages carry screen points and client messages carry client points, so I'll fold this into PointOf and two helpers: one for screen points and one for client-message lParams. ScreenToWindow goes away. This also makes the signed-short conversion happen in one place, which matters on multi-monitor setups with negative coordinates.

The flash has a different cause. For WM_SETTEXT and WM_SETICON we call DefSubclassProc and then PaintFrame. The default handler draws the stock caption immediately, so the system's title bar is visible until our paint covers it. The default handler only paints when the window is visible, so I'll clear WS_VISIBLE around the DefSubclassProc call and set it back afterwards. The text or icon is still stored, and our own PaintFrame then draws the caption. Toggling the style bit with SetWindowLongA does not hide or show anything on its own, so nothing else repaints. I only restore the bit if it was set before, so hidden windows stay hidden.

Edge cases: a double-click on the maximise box arrives as WM_NCLBUTTONDBLCLK and should begin a press just like a single click. Dragging off the box before release must still send nothing, since CommandOf only runs when the release is inside. Restoring must be checked with IsZoomed at release time, not at press time.

For the tests, the existing test needs only its comment updated: the maximise box there is disabled on that particular window, not always. A new test should create a window of its own class with WS_OVERLAPPEDWINDOW, get it skinned, and click maximise, maximise again and close. It should then expect the window to be zoomed, then normal, then destroyed. The probe's window procedure can sample the caption pixel right after the default handler handles WM_SETTEXT or WM_SETICON, and the test can check that the system caption never showed there.